A WHERE conjunct that compares two fields, such as a.x < b.y or a field equality that does not become a join key, cannot be written in the filter language. Today nothing takes such a conjunct. PushDownAll then reports it as "Field not found", or the condition is lost. These conditions should be applied to rows where the compared fields meet. When both fields belong to a single table, the user should get a clear error instead.

Right now PushDown writes every conjunct that fits a target into filter text, and it assumes the writer can express any conjunct. A conjunct that compares two fields has no place in that language. The only options today are to mis-push it into a table read's filter or to leave it in the tree, where PushDownAll reads anything left over as a reference no column answers to. I want the operator that makes rows, the join, to test these conjuncts one row at a time.

So PushDown skips a two-field conjunct unless the target can test rows. If it can, PushDown hands the node itself over. Handing it over needs a version of RemoveConjunct that gives the node back instead of freeing it, so I'm adding TakeConjunct. It detaches the conjunct, clears its Parent, and returns the whole root when the conjunct is the entire condition. RemoveConjunct then just calls TakeConjunct. A table read can't test rows, so it leaves the conjunct for the join above it.

After the tree is done, PushDownAll still throws 1052 for a leftover conjunct with an unknown field, checking each conjunct in turn before handing it on. A conjunct without one then goes to the root target's AddRowCondition, before the next conjunct is checked. By default that throws "Two fields of one table cannot be compared: " followed by the printed condition.

The condition text needs the statement printer. Tests should check that a cross-table comparison lands as row tests on the right join, and that a same-table comparison on a single-table query raises the new error.